The code that decides whether a file beside the database is one the program wrote for a cut or a paste note reads those names in several places, and the places disagree. The general name check accepts a note name carrying a pasting or drop suffix, and accepts suffixes or ".tmp" in any letter case. The cut listing, the note listing and the cleanup of half-written files do not treat those names that way. I want one reading of these names that every place shares, so a name counts as the program's only where the listing and the cleanup would treat it as one too.

Four functions parse the same name shape today: the database's file name, the cut or note infix, a hex token of 2 * kCutTokenSize characters, an optional state suffix, and ".tmp" while a write is under way. CutFilesBeside reads the token and maps an empty suffix to Waiting, kPastingSuffix to Pasting and kDropSuffix to Dropping, skipping anything else. CutNotesBeside only asks IsHex of everything after the prefix. RemoveUnfinishedCutFiles deletes a name whose suffix is ".tmp", or, for cuts only, the pasting or drop suffix followed by ".tmp". IsCutFileName, which uses kDatabaseFileName, compares the prefix in any case as the others do not, strips ".tmp" without regard to case, and then accepts an empty, pasting or drop suffix, also compared in any case, for notes as well as cuts.

So the same name can get different answers. A note name with a pasting suffix, or a cut with its suffix in capitals, passes IsCutFileName, yet neither listing returns it and the cleanup never deletes it. Whatever relies on IsCutFileName (probably to leave the program's own files alone) then sees as the program's a file the rest of the code ignores. The cause is just that the grammar is written four times.

I'll put the grammar in one helper in the anonymous namespace, ReadCutName, which takes a name and a database name and fills a small CutName record: whether it is a note, its CutFileState, and whether it is unfinished. It compares the database-plus-infix prefix in any case, as IsCutFileName did, since the system matches names that way. It requires the hex token, strips a trailing ".tmp" exactly and records that, then allows an empty suffix for both kinds but the pasting and drop suffixes only for cuts. Each caller keeps its own filter: CutFilesBeside takes cuts that are not unfinished and uses the read state, CutNotesBeside takes notes that are not unfinished, RemoveUnfinishedCutFiles deletes whatever reads as unfinished, and IsCutFileName accepts any name that reads at all. I keep the suffixes exact rather than case-blind because that is what three of the four places already did and what the program writes. Loosening them everywhere would change what the listing returns and what the cleanup deletes.

Edge cases: a name no longer than the prefix is rejected before any substr. A token shorter than 2 * kCutTokenSize fails IsHex on the truncated substring. If the prefix matches but the token is not hex, the helper returns false at once rather than trying the other infix, which I think is right because the two infixes probably do not start one another. I should check that. A bare ".tmp" after a note token reads as an unfinished Waiting note, which keeps the old cleanup behaviour. CutFilesBeside now also checks the prefix itself, so it no longer depends on how NamesBeginning matches case.

Nothing outside this file needs to change for the parsing. The callers of IsCutFileName are still worth a glance, since a note with a pasting suffix, or a suffix in other case, now reads as not the program's.

Tests should pin IsCutFileName to agree with the listings and the cleanup. A cut in each state, with and without ".tmp", is accepted. A note with a pasting or drop suffix is rejected. A short or non-hex token is rejected. The database name in other case is accepted. CutFilesBeside and CutNotesBeside should skip unfinished files, and RemoveUnfinishedCutFiles should delete exactly the ".tmp" forms and leave finished cuts and notes.